The Tab key on the controller parameters tab should move through the controls in reading order: the boxes top to bottom, each row left to right, then side A, side B, the mode list and the buttons, wrapping back to the start. Today that order rests on a hand-kept list that has to be edited whenever a control is added, and no test checks it.

In buildUi the controls are not made in reading order. ImmBox_, which sits next to eSlowStart_, is made after eMetTOut_. An explicit setTabOrder chain over a fixed array patches this, but the array repeats the layout and has to be kept in step with it by hand. Qt already links the focus chain in the order widgets are made. So I create ImmBox_ right after eSlowStart_, drop the setTabOrder chain, and leave a comment saying that the order of creation is the Tab order. The compact-height loop also lists every box and list by name. I replace that list with findChildren, filtered to QComboBox and QLineEdit. Because it runs before the side groups are built, it only affects the widgets made so far, and the comment needs to say that.

The test pins the whole cycle. It starts at eSlowStart and walks nextInFocusChain until it comes back, stopping once 200 names are kept so a broken chain cannot grow the list forever. It keeps only named, enabled widgets inside the tab that accept Tab focus and are visible to it. It calls read() first, probably because loading the parameters enables the controls and shows side B. The expected list ends with cbTypeTbl2 just before the chain wraps to eSlowStart, so the wrap-around is checked too.